When the user presses Stop during a run that rewrites files, the background workers keep on working. They read files and prepare rewrites ahead of the walk, and a large rewrite runs to its end, so the disk stays busy after the Stop. After a Stop, no further file should be started, and a large rewrite in progress should halt partway.

Today the file pipeline knows nothing about the run state. Workers take tasks up to the window ahead of the walk. Each one reads a file and, when writes are on, streams the whole rewrite into a temporary file. The walk only checks `Running` between files and then drops the work done ahead. So after a Stop the workers still finish every file already queued, and every large rewrite in hand. Folders entered after the Stop also queue files and list further folders ahead.

I'll pass a pointer to the run's `Running` flag into the pipeline's constructor, defaulting to null so other callers keep working. A worker checks it before reading a file. The rewrite output checks it between chunks and stops appending. Either way the slot is marked stopped, and any partial temporary file is abandoned, so no original is touched. The walk must treat a stopped slot it takes as a Stop, because the flag can flip between its own check and the worker's start. It also must not queue files for folders it enters after a Stop, though it still needs the mask passes for those folders. A test should show that files outside the workers' hands stay unchanged after a Stop.